A few function signatures, such as the span overload of SaveCharacter and AnimationSetChoice::ShowSets, wrap their parameters differently from what the formatter now produces at the project's line width. Their wrapping should be brought in line so that formatting checks pass and the unrelated churn stops showing up in later edits.

The span overload of SaveCharacter, in both its declaration and its definition, puts model on the first line and pushes the span onto the next line. ShowSets does the same with character. The formatter now fills each line up to the column limit before it breaks, so it wants the span (or, in the ShowSets declaration, character) kept on the first line and only the trailing parameters wrapped. I am reflowing these signatures to match that output rather than changing the formatter settings. The settings are already what the rest of the code follows, and a whole-tree reformat would be much noisier than fixing these few spots.

Nothing changes in behaviour. The parameter types, their order, and the default argument write = {} on the declaration all stay the same, so callers need no changes. No new test is needed. The check is that the build still compiles and that running the formatter over these files produces no differences. Other places that were hand-wrapped the same way probably exist and need a look.